When the settings file sits in a folder a sync client mirrors between two computers, saving settings on one machine should no longer throw away what was changed on the other. Lines changed only on the other machine should be kept. For the day message, the later dismissal should win. A damaged, cut-short file should simply be rewritten.

The Win32 file system tests include one for `stamp`. It checks that `stamp` is empty for a missing file and for a folder, that it gives size 5 after writing "first", that it stays equal on a second read, and that it changes once the file is rewritten longer. That is a way to notice that someone else rewrote the file, but noticing is not enough when a sync client is involved. Settings saving should instead read the file back and merge it line by line. A line we left alone but the other side changed, like the font name, is taken from the file. A line both sides changed, like the size, keeps our value. So save no longer depends on a rewrite stamp, and I am dropping that test. Whether `stamp` itself can leave the files interface still needs a look at its other callers.

The resume line needs its own rule, which the settings tests should pin down with parameters. A dd.mm.yyyy date beats `NORESUME` whichever side holds it. Between two dates the later one wins, including across a year boundary (31.12.2025 against 01.01.2026). Our `RESUME` beats a date from the other side. After a merge, the module's `NoteFontName` and `ResumeMode` must match what was written. A file with too few lines must be written over in full as 8 lines, not merged.